The print tests check only that a PDF exists, its size and its page count, so nobody can see what the printed month table or step chart actually looks like. Table border widths, for example, could be wrong on paper without any test noticing. I want an opt-in way to keep the PDFs these tests write so someone can open them and look.

In TestMainExport::print and TestStepChartPrinter::printMenu, the preview is painted into month.pdf or chart.pdf inside the test's folder. The bytes are then read back and checked only for the %PDF header, the size and the page count from pdfPageCount. The folder is probably temporary, so the real output disappears once the run ends. That hides visual problems such as the table border, which I am changing from 0.5 to 1 because these lengths are in screen pixels that the layout scales up for the printer.

I will add a small helper next to pdfPageCount in the shared test header. It reads an environment variable and, only when that variable is set, copies the file into the directory it names. When the variable is unset nothing happens, so normal runs and CI behave exactly as before. I need the QFile include. QFile::copy does not overwrite, so a stale copy from an earlier run stays in place. I name each copy after QTest::currentDataTag() so the data rows of a test do not collide. This is a debugging aid, not an assertion, and needs no test of its own.